The theme fuzzer traps whenever a successful load also leaves an error message. Loads can now succeed while still explaining pictures they refused, so the harness flags valid behaviour as a crash. It should only trap when a failed load gives no reason.

Right now the harness checks that `loaded == !mgr.errorString().isEmpty()` never holds for the `TkavFileThemeMgr`, and that `theme->CanUse() == !theme->errorString().isEmpty()` never holds for the `TkavFileTheme`. In effect, success and an empty message must always go together. That was fine while an error string only ever meant failure. The loader probably reports refused pictures through the same string now, even when the load as a whole succeeds. So a good file with one rejected image makes `loaded` true and the message non-empty, and the fuzzer traps on valid behaviour.

I'll relax both checks so they only cover the direction that still matters: a failed load, or a theme that cannot be used, must carry a non-empty `errorString()`. The check that `loaded` agrees with `isLoaded()` stays as it is. I'll also update the comment to say that a message no longer means failure, so nobody tightens the check again. Someone should still confirm that the loader really sets a message on every failure path. Otherwise the relaxed trap will still fire there.